The source files are formatted inconsistently. Some lines go past the column limit and others are wrapped early. Short one-line functions are spread over four lines. Empty loop bodies take two lines, and brace initializers sometimes have a stray space. I want the whole tree brought to one formatting style, with no change in behaviour. That way diffs stay small and reviews stop catching layout nits. Right now nobody's code matches anyone else's.

In this process-running file, the parameter list of read_until_closed breaks before `const Run& run` even though that parameter fits on the first line. The computation of `left` runs past the column limit on one line. The pty setup writes `termios raw {}` with a space before the braces. The EINTR retry loop around waitpid has an empty body split across two lines. None of this is wrong, but it doesn't match what the formatter produces with the project's settings. Judging from the other files, those settings probably include a limit of about 120 columns, short functions allowed on one line, and empty blocks kept on a single line. The same pass collapses small helpers like is_running, lower_ascii and round_26_6 in other files, and rewraps long expressions elsewhere.

I'd rather run the formatter across every file than fix these by hand. A manual fix would drift again, while one mechanical pass sets a baseline that later changes can be checked against. The risk is touching semantics by accident, so I'm only moving whitespace and line breaks. The timeout logic, the SIGKILL on deadline, the EINTR retry and the exit-code and signal handling stay token-for-token the same. No new test is needed. The existing tests for run_program, covering timeout, terminal mode and exit status, should pass unchanged. A check that the formatter reports no differences would keep the tree in this shape.